Entry names in ZIP archives that are not flagged as UTF-8 are always decoded as code page 437. Many archivers also store the real name in UTF-8 in an Info-ZIP Unicode path extra field, but we ignore it, so names like Japanese file names come out as mojibake. We should use that field when it is trustworthy. That means it must be the expected version, it must still match the stored name (a program that renamed the entry may have left a stale one), and it must hold well-formed UTF-8. Otherwise we keep today's behaviour. Names already flagged UTF-8 must not change.

Today a stored name goes through decodeArchiveText, which looks only at flag bit 11. With the bit set the bytes are UTF-8. Without it every byte is mapped from code page 437. The extra field isn't consulted at all, so the Unicode path block (id 0x7075) that Info-ZIP and others write is thrown away, and that's where the real name lives for archives made on non-Western systems.

I'll add a name-specific decoder that takes the extra field too, rather than teaching decodeArchiveText about extra blocks. Comments go through that function and have their own extra block, so names need their own entry point. It only looks for the block when bit 11 is clear, because a UTF-8 name already is the name. I'll locate the block with the existing findExtraBlock, which already stops at blocks that overrun the field. The block must be longer than five bytes, have version byte 1, carry a little-endian CRC-32 equal to the CRC of the stored name bytes, and contain valid UTF-8 after those five bytes. Checking the CRC is what guards against renamed entries whose old Unicode field was copied along. When any check fails I fall back to decoding the stored name as before.

For the CRC I'll write a small bitwise ZIP CRC-32. Names are short, so a table isn't worth it. The callers that decode central and probably local header names will need to pass the extra field. I still need to check where those call sites are.

The test should build the block by hand. It should check the CRC against the standard check value for "123456789" and find the block behind an unrelated timestamp block. Then it should fall back to the code page 437 reading for a wrong CRC, version 2, invalid UTF-8 and a truncated block. Last, it should leave a UTF-8-flagged name alone even when a matching Unicode field says otherwise.